The security notice on the main panel is hard to read: bold red text sits straight on the blue background, and the label stretches across the whole panel width. Users need the notice to be clearly legible and to look like a distinct, compact warning.

Right now LblSecurityNotice is a word-wrapped ClickLabel styled only with a text colour of #c00000 and bold weight. It sits on PanMain, whose background is blue, so the red text has poor contrast. It is also added to the QVBoxLayout with no alignment, which means it takes the full panel width. When shown, it reads as loose text rather than as a notice.

I want the contrast to come from the label itself, not from touching the panel's palette, so the rest of the panel stays as it is. I'll replace its style sheet with one scoped to QLabel: a darker red, #8a1010, on a pale yellow band with a thin amber border and some padding. Then I'll add it to the layout with Qt::AlignLeft so the band shrinks to fit its text and lines up with ImgMainWord instead of spanning the panel. Word wrap stays on, so long messages still break. The hidden default and the click handler stay unchanged. One thing to check is how a long notice wraps once the label is left-aligned rather than stretched; the wrapping width may need a look. A screenshot or visual check with the notice visible is the practical test.